The "already open" check only tells whether one particular earlier instance is still alive. Once the first instance ends, a new instance started without a suffix opens normally, even though suffixed instances may still be running. The check should report another running instance whenever one exists, however many run and in whatever order they end. Locks left by crashed instances must not count.

Today `InstanceLock` wraps a single `QLockFile` at a path derived from the executable. Only the first instance's `Acquire()` succeeds. Suffixed instances skip the rule and hold the lock only when no instance holds it as they start, so when the holder quits, the next plain start takes the lock and reports itself as first. The root cause is that one file stands for "some instance". Passing the lock on when the holder exits cannot work, because a crash drops it anyway. So I am giving every instance its own lock file, named by its pid, in a per-executable folder. `OtherInstanceRunning()` takes its own lock once, then tries every other `*.lock` file in the folder.

With stale time 0, `tryLock` succeeds only when the owner process is gone. I unlock it then, which deletes the file, and I count only `LockFailedError` as a live instance. `InstanceLockPath` and the `Form1Options` field become folder-based, and `Form_Load` inverts its test. Tests move the foreign lock into the folder and add a case with a lock from a dead pid. That case must show no message box and the file must be removed.